Restoring a league from the run history is one all-in-one call today. It takes a force switch, a dry-run switch, a callback to run just before writing, and a lock. A caller that wants to warn the user and ask for a Yes has to run it twice and hope nothing changes in between. Worse, a warning stops the checks early, so a user can say Yes and only then learn that the run's copies are damaged. The restore should be decided once, with every check done and any warning named, and then carried out as decided.

Right now `restoreFromHistory` takes a `HistoryRestoreRequest` carrying `force`, `dryRun`, a `beforeWrite` callback and a `LeagueLock*`, and returns a `HistoryRestoreOutcome`. Its status is one of Restored, Checked, NeedsForce or Refused. When the chosen run was made on another league, or when later work would be lost, and `force` is off, it returns NeedsForce straight away. At that point it has not yet read the generation's copies or checked them against their SHA-256. So the dialog that asks for a Yes is built on a half-finished check. A damaged copy only shows up after the user has agreed, as a Refused on the second call.

The `dryRun` flag and the `beforeWrite` hook are symptoms of the same shape. A caller that wants to look first must call with `dryRun` and then call again for real, which re-lists the history and re-reads everything. A caller that wants to keep the restore itself as a generation has to smuggle `beginGeneration` into a `std::function` inside the request. I could keep that shape and just move the copy checks above the NeedsForce return. But callers would still pay for two passes, and the hook would remain an odd way to sequence work.

Instead I am splitting the restore into `planHistoryRestore` and `applyHistoryRestore`. The plan only checks things and reads; it writes nothing. It holds the generation, the resolved league and player targets, and both copies already read. Its status is Ready, NeedsForce or Refused. A warning no longer ends planning: a foreign run or a non-empty `since` sets `reason`, and the rest of the checks still run. A damaged copy still yields Refused, whatever the warning. `applyHistoryRestore(plan, lock)` then puts those exact bytes in place. Whoever calls it does the asking, the `beginGeneration` and the locking in between, in plain code. That lets me drop `force`, `dryRun`, `beforeWrite`, the lock field and `<functional>` from the header.

The player path changes too. When the request leaves it empty, it becomes the player path the chosen run recorded. For a foreign run it becomes the file beside the league (the league base plus the player extension). This is because the run's own player path belongs to the other league. An explicit path still wins and is still resolved through links.

For this test file, the `HistoryLeague` fixture gets a `restore` helper that acts the way a command would. It plans, stops on Refused, returns NeedsForce on a warning unless forced, and otherwise applies with no lock. If the apply fails, the status becomes Refused and the reason becomes the write error. I give the helper its own small `Tried` result with `since`, `reason` and `currentFilesDamaged`, so the existing assertions read almost unchanged. A separate `request(id)` lets tests call the planner directly.

The tests should pin several behaviours. Planning leaves the player file byte-for-byte unchanged, even for a run with later work after it, and does not return Refused there. Forcing past a copy that fails its hash still gets Refused, with "SHA-256" in the reason. The restore-kept-as-a-generation test becomes plan, then `beginGeneration`, then apply, then `finishGeneration`, and a second plain restore then brings back the trained file. The foreign-league case must still name the copy's league path in the reason, and it must restore when forced. The symlink and permission-mode test should keep passing through the new apply path. Other callers of `restoreFromHistory`, probably the CLI and the GUI's restore command, need moving to plan-then-apply as well. I still need to check where they hold the lock.